When a copy is spun part by part with appendSpinPart, the choice signature is thrown away, so part-by-part exports cannot keep copies distinct the way whole-article spinning does. Finishing a part-by-part copy should yield the same signature that anySpin would give for the whole article.

Right now appendSpinPart walks one part into `out` and then clears `s`, and finishCopy only bumps `index` in sequential mode and clears `s` again. The header comment even says "the signature is not kept". DistinctCopies keys copies on their signature, so a source that streams parts has nothing to dedupe on. Groups are met in text order across parts, so the parts' signatures laid end to end are the whole article's signature. I drop the clear in appendSpinPart and let `s` build up across parts. Then finishCopy hands it back with std::exchange, which leaves `s` empty for the next copy.

Returning the list from finishCopy is better than adding a separate getter. Callers already must call finishCopy at the end of a copy, so the signature comes out at that point and the reset can't be forgotten. The header comment has to describe the return value. The DistinctCopies path that hands text to a receiver can then use it. partByPartMatchesWhole should check that finishCopy's result equals anySpin's signature, in both random and sequential modes.